Several test files each carry their own hand-rolled hex-to-bytes decoder, and they disagree on input. Some silently skip stray characters, while others read fixed pairs and quietly drop a trailing odd digit. The project wants one shared, strict hex decoder that the tests and the test node all use.

This test file's local hex() parses characters one by one and skips anything that isn't a hex digit. A stray comma or an 'x' is therefore silently ignored, and a trailing unpaired nibble is dropped without complaint. Other tests use a stoi-over-pairs version with its own failure modes. I'm adding a library decoder that returns an optional. It accepts either case and ignores space, newline and tab. It returns nothing for any other character or for an odd number of digits. Here hex() just calls .value() on that result, so a typo in a hand-written fixture throws instead of quietly shifting bytes.

The fixtures here break lines and group bytes with whitespace, so they should still parse. Any other separator would now throw, so that needs a look. The library header and its implementation change alongside this. The other test files and the test node also switch to the shared decoder. The test node uses value_or(Bytes{}), so bad input there becomes empty bytes. The decoder's own tests should cover mixed case, whitespace, an odd digit count, and an invalid character.